Several test files start an application session the same way: each creates its own temporary directory, fake user interface and fake window controls, constructs the session, opens the library and restores the selection. Some keep the session by value, while the history tests keep it behind a pointer. This duplication means any change to how a session starts has to be repeated in every fixture, and the fixtures drift apart. All tests that need a started session should get one the same way, from one shared place. The tests' behaviour and assertions should stay exactly as they are.

In this file, the `LongNames` tests reach the session through a `session` member, presumably inherited from the acceptance fixture. The local `EmptyLibrary` struct builds its own session: a `TempDir`, a `FakeUserInterface`, an `app::testing::FakeWindowControls`, an `app::AppSession` held by value, and a constructor that calls `openLibraryAtStart()` and then `restoreSelection()`. The command-binding, clipboard-binding and acceptance fixtures have the same five steps. The history fixture has them too, but it holds the session in a `std::unique_ptr` built in its constructor. These are one idea written four or five slightly different ways.

I am moving that setup into a shared `AppSessionFixture` in the test support code. It owns the directory, the fake UI and the window controls, and a `start()` that builds the session, opens the library, restores the selection and returns it. Each fixture then inherits from it and declares `std::unique_ptr<app::AppSession> session = start();`. The helper returns a pointer, not a value, because the session probably holds references to the UI and window and is not meant to be moved. A pointer also matches what the history tests already do, so they need no special case.

Initialisation order matters here. Because the fixture is a base class, its directory, UI and window are constructed before the derived class's `session` initializer calls `start()`. For gtest fixtures I inherit from `::testing::Test` first and from the shared fixture with `protected` access, so members like `ui` stay reachable in test bodies. `EmptyLibrary` is a plain struct, so its base is public by default. That keeps `lib.ui.messages`, `lib.ui.questions` and `lib.ui.statusTexts` working from the free-standing `TEST`. Each loop iteration still constructs a fresh `EmptyLibrary`, so every command still gets its own empty library, as its doc comment promises.

The rest is mechanical but has to be complete. Every `session.` becomes `session->`: tree selection and text, `treeEvents().labelEdited`, `commands().run`, `store().recordCount()`, and the clipboard accessors in the other fixtures. The `fake_window_controls.h` include gives way to the new support header wherever the window member moves out. The `reopen()` helper in the acceptance fixture reads through a second library, and it probably needs no change beyond keeping its own code consistent.

No assertion should change, and the existing suites are the check. The `LongNames` cases should still show the full name in the tree and keep a cut name on reopen, both for rename and for paste. The empty-library sweep should still find one record and two tree items only for new-node commands, and zero and one otherwise. The binding tests should still find every command bound. If any of these shift, the shared startup does something different from the old inline setup.